The packing list entry screen exposes its carton-number boxes and range figure labels (cartons and pieces of the range typed, plus the invoice prefix label) as public raw widgets. The screen itself reads and writes the carton boxes directly, bypassing the number fields it declares for them. It also works out range weights by reading the pieces figure back out of a label's text. The carton entry should go through the declared fields, and the pieces of the range should be held as a value rather than recovered from display text. Tests should find these widgets by their object names, which stay the same.

Today the screen keeps `txt_cn1`, `txt_cn2`, `tot_cartoon`, `tot_qty` and `l_prefix` as public members. `connect_events` declares both carton boxes with `declare_number` as "Carton No From" and "Carton No To", but throws away what that returns. Everything after that bypasses the fields. The first box's `textChanged` copies straight into `txt_cn2->setText`. `add_line` and `recompute_range` read `txt_cn1->text()` directly. Refusals point at the raw box, and focus is set on it. So the field that owns validation for those boxes is never the path the screen uses, and any behaviour it adds on setting or clearing is skipped.

The second problem is in `recompute_range`. It writes the range pieces into `tot_qty` as text and then parses them back with `Decimal::from_stored(tot_qty->text())` to feed `range_weights`. The label is acting as storage. That works only as long as display text and stored form agree. It also means the weight figure depends on whatever the label happens to hold.

My plan is to keep the fields `declare_number` returns, one for the first carton and one for the last, and go through their `text`, `set_text`, `clear` and `box` everywhere. The copy from first to last, the range arithmetic, the empty and overlap refusals, the carton label written to the row, the next-range start and the focus move all use them. I also need somewhere to keep the raw boxes. Rather than keep them as members just to hand them to `connect_events`, I'll have `build_entry_frame` return them through reference parameters and pass them on. `carton_from` still points at the first box, because the shared show-frame code sets it.

For pieces I'll hold a `Decimal` beside the label. It is set and shown together when cartons are positive, and it goes into `range_weights` directly. When cartons is not positive, the label has always kept its previous text and that text fed the weights. The held value does the same, so behaviour there doesn't move. The held value must be reset wherever the label is cleared, though. That happens in `clear_own_entry_boxes` and after a line is added in `add_line`. Otherwise a stale figure would feed the next weights. The overflow catch stays around the whole block.

The labels get descriptive names: `range_cartons_label_`, `range_pieces_label_` and `invoice_prefix_label_`. Their object names "tot_cartoon", "tot_qty" and "l_prefix" stay, so nothing that finds them by name breaks. Since the carton boxes are no longer members, the header loses them and gains the two private field pointers and the held pieces. I'll also pass `colour_field_` instead of `cmb_color` to `offer_job_colours` here, and the other screen's calls, which now pass `cmb_color`, will take the colour field too. I still need to check that `colour_field_` is set before `refresh_packing_grid` can run.

Tests that poked `s->txt_cn1`, `s->tot_cartoon`, `s->tot_qty` or `s->l_prefix` switch to looking the widgets up by object name. That covers the packing screen tests and the billing tests that type a carton range. The range test should still show that typing 5 in the first box copies to the second, and that 5 to 8 gives 4 cartons and 96 pieces with the weights derived from them. The save test should still find both carton boxes empty after a new list starts. The show test should still see "1" in both boxes with focus on the first.